The test helpers declare their own owning RGBA8 image type inside TestImages. It duplicates a general owning image type that already exists, including its own pixel access and byte extraction. Tests should use one owning image type so the two copies cannot drift apart.

Today TestImages::OwnedImage wraps an Image, deletes copying, moves by nulling the source, and unloads in its destructor. Its at and set methods memcpy four bytes at a computed offset. The shared OwnedImage in support/owned_image.h already has pixels(), mutable and const at, and colors(). It lacks set and bytes, which the tests rely on. So I add set (written as an assignment through at) and bytes (the first level's dataSize bytes, empty when the image is empty) to the shared type. In the test header I replace the struct with an alias, so existing TestImages::OwnedImage spellings keep compiling. I prefer the alias over renaming every call site.

filled now uses the shared type's width, height and colour constructor instead of wrapping ImageOps::generateColor. The out-of-line at, set and bytes definitions go away, and so do the cstring and vector includes. One thing to check: bytes should stay format-agnostic, while at assumes Color-sized pixels. Tests should pin down set/at round-trips, bytes length for a filled image, and an empty image giving no bytes.